A month workbook treats a crew member with no recorded day in the month as if his records were fine. His summary row only says "NO DATA", and the cover still certifies compliance. His page should state plainly, under his name at the top, that there are no records, so nobody takes it for a record to sign. The cover should not certify the month.

Today the form puts a crew member's "unread" line at rows 41 and 99, column 1, once on each page of his block. That placement only suits a file that failed to read. A book with no day in the month gets no such line. Its day grid still fills with dates, as in the April case where row 65 held "01/04/2024", and the verdict comes out "C O M P L Y". I will move the line to rows 14 and 57, column 7, which sits under the crew name on each page. The same line will then serve both unread books and books without records, and the summary will say "NO RECORDS", with "No day of the month" next to it.

Other code writing at UnreadRow1/UnreadRow2 needs a look, so that nothing else lands on rows 14 or 57. Tests should pin down several things. The no-records line should appear at form::UnreadRow1/UnreadCol. The day cells should stay empty. The verdict should read "NOT  V E R I F I E D". The fixtures that expect a normal verdict now need a recorded day.